The rejection cases for the numbers-side commands (--measures, --boxcount, --worksheet and their options) are tested in their own parameterised suite, separate from the suite that already checks how the render command rejects bad arguments. The two suites assert the same contract: exit code 2, nothing on stdout, exactly one line on stderr, and a message that mentions something specific. Keeping two copies of that contract invites drift. I want all bad-argument cases checked in one place, with the same named rows, so a single suite defines what a rejection looks like.

In this test file, NumbersRejects is a TestWithParam over a local BadArguments struct. Its WithOneLineAndExitCodeTwo test calls render with the arguments. It expects exitCode 2, an empty out, exactly one newline in err, and err containing the mentions text. The cases cover an unknown figure, mutually exclusive questions, --csv outside --measures, a size that is not a power of 2, a box-count level past 1..5, bad --levels ranges, unknown paper, and worksheet file problems. The RenderRejects suite elsewhere uses its own BadArguments rows with rowName for readable names and, as far as I can tell, checks the same shape of failure. I should still compare its assertions to confirm they are as strict as these four.

Rather than keep a second fixture, or pull a shared helper out of both, I will move these eleven rows into RenderRejects' Values list and delete NumbersRejects together with its BadArguments struct here. Only RenderRejects is instantiated with rowName, so the moved cases also get meaningful test names. I rename "unknown figure" to "unknown figure to measure" so it does not collide with, or read like, a render-side figure error. The run helper, the Result alias and render stay, because the MeasuresCommand tests below still use them.

The moved rows must keep their argument lists and expected substrings exactly, including "the first not after the last", "A-B" and "-o FILE.pdf". The worksheet cases pass -o h.pdf or h.png, which is fine because each fails before anything is written. I should check that rowName turns every description into a unique, valid name. Afterwards, running the combined suite should show the same eleven rejections passing under RenderRejects.